Our tools and the ltpd daemon each parse ISO-8601 dates their own way, and they disagree: the daemon's parser takes "2025-02-31" as 2025-03-03. Dates should be read one way everywhere, matching the protocol library, so an impossible date is rejected wherever it appears.

Today ltptools::ParseIsoDate carries a long comment spelling out the accepted forms: "YYYY-MM-DD", an optional "T" or blank with a time, an optional "Z" or offset, and UTC when there is no offset. ltpd has its own ParseIsoDate in ole_date.h, and the two can drift, as the February 31 case shows. I am moving the parsing to ltp::parse_iso_date in the wire header. ltpd's ReadDate and its tests will call it directly, and the tools' ReadDate becomes ltp::parse_decimal or ltp::parse_iso_date. Keeping ParseIsoDate with its error out-parameter is simpler than changing every caller, because callers still want a reason when the text is rejected. The body should probably just forward to ltp::parse_iso_date and fill in why.

With that, the detailed grammar in the header would only restate the library and could go stale. So the comment should name ltp::parse_iso_date as the authority, keep the behaviour that matters to callers ("Z" or an offset, otherwise UTC), and keep the note that it returns false and explains why in error. Tests should check that "2025-02-31" and "2025-13-01" are rejected, that trailing junk is rejected, and that "1970-01-01T00:00:00Z" gives 25569. It also still needs a look whether the tools' own date tests cover an offset that moves the day.